The lifecycle control source for `UEXTERNALDB_IOControl` and its neighbouring top-level sources do not match the layout the formatter produces. Some long calls run past the line limit. Others are wrapped where they would fit. The `switch` in the dispatch routine packs its `case` labels onto one line each, and the step-keyword table and one lambda are laid out by hand. Running the formatter over these files therefore keeps producing noise. These files should be brought into line with the formatter output so that later changes show only real edits and any format check passes. Behaviour must not change.

The file mixes two layouts. Some statements are wrapped by hand at odd points. One example is the `iohandling_getnumberofkeywords` call in `lifecycle_read_deck`, which breaks inside the argument list. Another is the `if` in `lifecycle_size_window`, which splits its allocation checks over two lines. Other statements run long on a single line, such as the `WeightedMovingAverage` call in `lifecycle_impactors` and the `lifecycle_dispatch` call inside `UEXTERNALDB_IOControl`. The `switch` in `lifecycle_dispatch` indents its `case` labels one level under the `switch` and puts short bodies on the same line as the label. None of this is wrong for the compiler. But it is not what the formatter emits, so anyone who formats the file before editing gets unrelated churn in their change.

I want the file to be exactly what the formatter produces, and nothing more. In practice that means a few things. I re-wrap the keyword call by breaking after the assignment. I join the size-window condition onto one line. I join the `report` call for the short force window onto one line. I wrap the moving-average call and the dispatch call at the argument list. I put the `nw` ternary on its own continuation line, and I fold the shell-kind lambda passed to `std::any_of` into a single-line body. In the `switch`, the `case` labels sit at the same indent as the `switch`, and each statement and `break` goes on its own line. In `lifecycle_keys`, the third row of the initializer gets padded so `"VRL_DIC"` lines up with the column above it.

I could hand-edit only the worst lines, or invent a house style for the `switch`. That would leave the file still differing from what the formatter produces, and the next person to run it would reopen the same churn. Letting the formatter own every line is the only way the result stays stable. The settings it applies probably live in the project's formatter configuration. I should look at that configuration rather than assume its values.

The main risk in a pure reformat is a change in meaning, so I read each touched spot for that. The `switch` still falls through from `case 0` into `case 4`, both still call `lifecycle_start`, and each other case still ends in `break`. The `case 1` guard on `relayed` is kept. The reordered wrapping of the `nw` expression keeps the same ternary and `std::min` operands. The keyword table keeps its order, which matters because the position of each keyword is the step type. The padding only adds whitespace between elements.

The neighbouring source that handles the damage record gets the same treatment. There a comment gains one space fewer before it, `element_index` and `GetElementRefOrientation` are re-wrapped, and the long `shaped(...)` conjunction in `shell_tables_fit` is repacked. That conjunction is worth a careful read, because only whitespace between the `&&` terms should change, not their order or membership. Other top-level sources may need the same pass, and I should check them.

For verification, the object code should be unchanged. At minimum, the build and the existing tests should behave exactly as before. The check worth keeping is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, it should now pass for them.